The sort-key tests carry two copies of the same check: sort a list of names in one go, both from the list as given and from its reverse, and expect the same order that sorting one pair at a time with the locale comparison gives. One copy sits at the end of the key-ordering test and the other fills the ASCII-names test. They should share one definition, so that any later fix or extra start order applies to every list. The checks themselves should keep the same meaning and messages, including kept duplicates, the empty string and the byte 0xFF.

Two tests repeat the same block. KeysOrderExactlyAsTheTextsCompare checks at its end that SortTextsLocale agrees with std::sort using platform::TextLessLocale. It copies names, appends "beta", "" and "\xFF", and runs the check once as is and once reversed. AsciiNamesSortAsTheyCompare does the same with its own list of ASCII names. Only the input differs between the two loops; the loop body and the failure message text are identical. That kind of copy drifts. Someone adds a third start order or adjusts the message in one place and forgets the other.

I'll move the loop into a helper in the anonymous namespace, ExpectSortedAsTheyCompare, taking the names by const reference. It copies the list, reverses the copy on the second pass, builds the expected order with std::sort and TextLessLocale, runs SortTextsLocale on the copy, and reports "from the list" or "from the reversed list" on mismatch. I could have used a parameterized test or a fixture. But the two callers differ in more than the data: the first test compares key order before it reaches this check, and it extends its list first. A plain helper with EXPECT_EQ inside keeps both tests readable. EXPECT (not ASSERT) inside a void helper is fine. The streamed message still says which pass failed, though the line reported will be inside the helper. That is acceptable because the test name identifies the list.

The edge cases should survive the move. In the first test the extra entries, the duplicate "beta", the empty string and "\xFF", must be appended before the helper runs, so duplicates are still kept and an invalid lone byte is still sorted. Because the helper copies its argument, the ASCII test's names can become const, which also documents that the check doesn't mutate the caller's list. Both tests still exercise both directions. Reversing matters because a sort that only happens to preserve input order for equal-keyed items would pass from one start and fail from the other. Comparing against std::sort rather than a hand-written order keeps the test about agreement between the two paths, not about any particular collation.

Nothing outside this file needs changing for this. The helper needs std::reverse and std::sort, which the tests already use here, so the existing includes probably cover it; that is worth a quick check. The test names and their assertions stay as they are.